GIFs currently decode to the union of their frames, clipped to the logical screen, rather than to the screen itself. A small first frame placed at an offset comes out cropped to its own size. Its position is lost, and the picture's dimensions differ from what the file declares and from what other viewers show. Every GIF should come out at its logical screen size, with the first frame at its offset and transparent black around it. The only exceptions are a screen with no size, or a declared screen far larger than a file of that size could plausibly fill. In those cases the frames' union remains the right canvas.

Today the canvas is the union of the frames inside the screen, and the first frame is reported relative to that union. A 100×100 screen with frames at (10,10) 4×3 and (20,5) 2×2 therefore yields a 12×8 canvas with the first frame at (0,5). A frame hanging over the edge of a 10×10 screen collapses to a 2×3 canvas. Cropping to content throws away the placement the file's author chose. It also makes the output size depend on where the frames happen to sit, which is the problem to fix. I want the screen to become the canvas, with the first frame's rectangle clipped to it and kept at its offset.

I still need the union in two cases. A screen of 0×0 has no size to honour, so it keeps today's answer of 2×2 at the origin. The case of one pixel in a 65535×16383 screen must not allocate that whole canvas from a tiny file, so it keeps the 1×1 union. The decoder therefore needs a plausibility test that compares the screen's area with what the file's size could describe. I am preferring this to a fixed dimension cap, because a cap would reject honest large GIFs. The exact threshold still has to be chosen, and I should check it against the corpus tests so that real files keep their screens.

The test should pin the new results. A small first frame at (5,6) in a 20×16 screen keeps the 20×16 canvas. The two-frame case becomes 100×100 with the first frame at (10,10) 4×3. The edge case becomes 10×10 with the first frame at (8,7) 2×3. A second frame outside the screen now leaves a 6×6 canvas with the first frame at (1,1). A new case covers a first frame entirely outside a 6×6 screen: the canvas stays 6×6 and the first frame's rectangle is empty. The 0×0 and huge-screen cases pin the fallbacks. The thumbnail and animation paths that consume this canvas probably need a look too.